When a config object gives the same key twice, XVM reads only the last member. The editor ignores this today. It reads the first colour list or colour table it finds under a key, even when a later member with that key replaces it or replaces an object around it. It also writes edits back into that dead text. A value repeated inside a named colour list is treated as live too, so colour names get built from values XVM ignores. The editor should show such lists and values but never write them, and names should come only from values XVM actually reads.

Today cutNamedColors and cutColorTable locate their block with places.findBlock, which takes the first member of the key whose value opens a "{" or "[". namedColorsAt then walks the items of that block. It asks memberToken for a writable token on every member, because it passes true unconditionally. The table reader builds rows whose thresholdAt and colorAt positions let a save write into them. colorNames adds every non-boolean, uncommented entry. None of these paths check whether a later member with the same key, in this object or in an enclosing one, makes XVM skip the text we are editing.

Shared helpers now exist for this: findListBlock and listBlockAt return a ListBlock, and replacingMembers gives each item of an object the later member that replaces it. The map line and map circle readers already use them. I'll switch this file's two finders to findListBlock so both pick up the same rules. If the later member also opens a list of the same kind, block.open moves to it and that one is read. Otherwise the first block stays, and replacedBy records the later key and its line. I prefer this to special-casing findBlock here, because keeping one definition of "the list XVM reads" across all readers avoids drift.

For named colours, namedColorsAt takes the list-level replacedBy as an optional parameter. It stores it on the list and computes replacingMembers over the block's items. A member counts as live only when neither the list nor its own key is replaced, and memberToken gets that as its writable flag. Each entry also carries its own replacedBy so the UI can explain why it is read-only. The seen-hash bookkeeping for duplicate keys stays as it is. colorNames passes no replacement for the def lists it walks, but it must now skip entries that have a later duplicate, so that a name resolves to the colour XVM uses. When a key repeats, only the last entry contributes a name.

For tables, when the block is replaced, each row keeps its text for display but gets thresholdAt and colorAt set to -1, matching how the map readers clear their `at` fields. table.replacedBy is carried so the view can say why. The NamedColorList, NamedColor and ColorTable structs need a replacedBy member if they don't already have one. That declaration needs a check.

isThresholdText moves out of this file into the shared helpers, where it is now declared and documented. I'll delete the local copy, since it would otherwise clash with the shared one.

Tests should pin down several cases. A def list given twice as objects reads the later one. A def list followed by a scalar with the same key is shown but not writable, with the right key and 0-based line in replacedBy. A duplicate key inside one list leaves the earlier entry unwritable and out of colorNames, while the last entry is writable and named. A table inside an object whose key is repeated further out yields rows with thresholdAt and colorAt at -1. Files without duplicates should behave exactly as before.